Painting the layer box is slow when many clip blocks are visible. Every thumbnail lookup recomputes a fingerprint of the clip's picture to notice changes, and one paint can ask for the same thumbnail more than once. A picture should be checked for changes at most once per paint, so repaints stay fast.

Right now TLayerBoxPaintCache::Thumbnail computes Fingerprint(clip.Bitmap()) on every call. It then compares that with the stored TThumb entry, keyed by clip, width and height. The fingerprint walks the picture, and the comment notes that a movie's picture and its sound draw the same clip at two sizes. So the cost grows with every lookup, even though a picture cannot change in the middle of a paint. I'll keep a paint counter FPaint in the cache, bumped by BeginPaint(), and stamp each TThumb with Checked. If the stamp matches the current paint and the image is not null, the stored image is returned without fingerprinting.

This is a per-paint generation, not a time-based or invalidate-on-edit scheme. That way nothing outside has to report changes, and a change still shows up on the next paint. FPaint starts at 1 and Checked at 0, so a fresh entry never matches. The painter's Paint() must call Cache.BeginPaint() first. Clear() and the size-based clear of FThumbs simply drop the stamps. A test should check two things: within one paint, a changed bitmap keeps the old thumbnail; after BeginPaint, the new picture shows.